Opening a data or parameter file that holds more values than the data set has room for, such as a parameter file for two gears over a one-gear data set or an extra class line, quietly drops the extra values. The user should get an information notice naming the file and giving the first value not read and its line. The file should still open as before. Notes written after the values should raise no notice.

Today Session::open_data_file and open_parameter_file check result.ok and, on success, add a notice only when result.missing_values is above zero, which is the short-file case. For the data file they also add the plus-class hint. Values past what the data set can hold are dropped and nothing tells the user. The reader probably already records the first such value in result.first_value_not_read as an optional SkippedValue carrying a line and a token. I only need to turn it into a notice in both open paths, mirroring short_file_notice: the file name comes from QFileInfo, and values_not_read is given kNoRoomInTheDataSet as the reason. The transition-mortalities path probably uses the same helper with a different reason ("the run needs fewer"), so sharing the text makes sense.

The notice is information, not a failure, so the outcome stays ok. I put it ahead of the short-file notice. Telling extra values apart from trailing notes is the reader's job, and I still need to check that it does this. Tests should cover a two-gear parameter file over hake.dat, with M, maturity and gear_factor left unchanged. They should also cover an extra gear value, an extra class line after a blank CRLF line, notes that raise no notice, and every notice kind being information.